The table look ahead sometimes counts rows and columns differently from how the reader then reads them. The clearest case is a field that opens inside another field: the reader keeps that inner field whole, \cell words included, but the look ahead counts those \cell words as cells. That yields the wrong column count or an extra row. It also decides which groups hold no text only from the bytes right after the opening brace. The look ahead should count cells exactly as the reader will read them, so that tables built from it match the text that fills them.

Today RowScanner takes only the remaining bytes. When it sees an opening brace, openGroup decides whether the group's content is text by checking the bytes right after the brace. If the brace is followed by "\*", the whole group is skipped. If it is followed by a word that is a destination other than Text, the group is skipped too. It has no idea whether the reader is currently inside a field, and it treats \field like any other word. The reader behaves differently. Its beginKeep counts a word as opening its group after line breaks and after a \* of its own, but a space counts as text. It also keeps a field that opens within another field whole. Any \cell or \row inside such a field never reaches the table reader, yet the look ahead counts them, so the column count and the row count drift.

The fix is to make the scanner judge a group by the word that opens it, under the reader's rules. I'll drop openGroup. On '{' I push the in-table state, record m_groupStart, just past the brace, and clear m_ignorable. When a control word is read, a new destination() check runs before the usual switch. It handles the case where "\field" opens its group, checked with opensGroup, which skips line breaks and one "\*" the way beginKeep does. It also skips a group from a destination other than Text, or from an unknown word preceded by \*. That is narrower than the present rule, which skips any "{\*" group even when the word after it is known. Tracking m_ignorable across the \* symbol gives me that test without peeking ahead.

For fields I need the reader's state at the point where the look ahead starts. I'll pass it in a small struct instead of adding a bare int to place, open and countRows. The struct holds the data and fieldCloses, the number of closing braces after which the field the reader is in ends, with 0 meaning it is in none. Reader::placeForTable fills it in when it is in a field it does not keep. In the scanner, a \field that opens while m_fieldCloses is above zero, or while m_fieldFrom marks a field opened ahead, is skipped from its depth. Otherwise it records m_fieldFrom.

closeGroup carries the bookkeeping. A brace at an empty stack now decrements m_fieldCloses. It also clears m_skipFrom when that is 0, which can happen because a destination word outside any group started skipping at depth 0. A normal close resets m_skipFrom and m_fieldFrom once the depth drops below them. Any close also clears m_groupStart and m_ignorable, so a word after a closed group never counts as opening one. Text other than a space clears m_ignorable as well.

Edge cases I care about are line breaks between the brace and the word, "{\*\field", a field whose opening brace came before the look ahead began, and fields nested more than once. They also include an unknown starred word next to a known one, and truncated data, where the fieldCloses count simply never reaches zero. The qMax in the constructor keeps a negative value from the caller harmless.

The tests for lookAheadCountsRows gain a fieldCloses column. The existing rows pass 0 and must keep their counts. New rows should pin down three things: a field opened inside the field the look ahead began in, where "a{\field\cell}}}\cell\row" with 2 closes gives one row and one column; a field nested in one opened ahead; and probably a line-break-before-word case. The reader-side call site and the header declarations change with this.